There is no way to ask a game what the table actually looks like to a player: which places exist in the game's own terms, which cards sit in each, which of them show, and what a press or a drop there would do right now. Tests and tools need that, and today they can only aim blindly at hot spots.

Today the game interface gives only a few narrow views of the table. There is the CardWhere enum, used by the card-conservation census that runs on every game and which only knows Table, Stock, Waste, Foundation and Discard. There is hotSpots(), which returns bare points where random-play tests aim their presses and drops. Neither tells a test what a place is called in that game, how its cards are ordered, what shows, or what an action there could do. I am adding a virtual describeTable() that returns a TableDescription, defined in core/tabledescription.h. Its default returns an empty description, so games that do not implement it still build, and "empty before the first deal" is a normal state rather than an error. It is built only when asked for and must never throw, because callers sit outside each game's own error trapping.

CardWhere moves into that header so the census and the description share one vocabulary, which means this interface now includes the header rather than only forward-declaring Board. Everything that used CardWhere through this file probably needs a look to make sure it still resolves. Tests should check that the default is empty, that a describing game returns nothing before the deal, and that after the deal the cards counted across all places match the census.